Filling the receivable store calls AppendCell, AppendToCell and EndCell once for every cell of every record. These calls live out of line in the source file, so each cell costs a function call that callers in other files cannot inline. The hot path should be cheap enough for the compiler to inline at the call site. Behaviour and error messages must stay exactly as they are.

Today AppendToCell checks that cell_ is below columns_.size() and appends text to that column. EndCell repeats the check, refuses a column text longer than the uint32_t maximum, records the end offset and advances cell_. AppendCell calls both. All three are defined in the source file, and AppendToCell and EndCell each build their Error message inline. Moving the bodies into the class as they stand would copy that wstring building into every caller. So I am keeping the fast path inline and moving each throw behind its own [[noreturn]] static function, RefuseCell and RefuseLength, defined in the source file. The inline code is then only compares, an append and a push_back, and the cold path stays out of line.

I compare against kTextColumns instead of columns_.size(). That is the same bound, because columns_ is an array of kTextColumns. I use UINT32_MAX in place of std::numeric_limits, which lets the source file drop <limits>. I still need to check that the header gets UINT32_MAX from <cstdint> or another include. Both messages must keep their exact text. Tests should check three things: a fifteenth AppendCell or AppendToCell in a record throws the "more than 14 texts" error, the end offsets come out right for cells built in pieces, and ordinary records round-trip unchanged.